The HTTP client's libcurl driver only builds on POSIX. It opens and closes connection sockets through Asio's generic stream protocol. It waits on them with a POSIX stream_descriptor, and it reads the no-proxy list from the C library's environment. On Windows none of this compiles. If it did compile, it still would not work: sockets are not file descriptors there, libcurl reads the system environment rather than the CRT copy, and proxies come from the system settings. The client should build and behave the same on Windows as on Linux, including proxy handling and certificate trust.

Today the multi driver in CurlMulti is tied to POSIX in four places. on_open builds a boost::asio::generic::stream_protocol socket on the strand, opens it and releases the descriptor. on_close assigns the number to a posix::stream_descriptor just to close it. Each Watch holds a posix::stream_descriptor, and arm uses posix::descriptor_base::wait_type. create reads no_proxy and then NO_PROXY with std::getenv and hands the result to compose_no_proxy. None of this carries over to Windows. SOCKET is not an int descriptor, posix::stream_descriptor does not exist there, and getenv sees the CRT's environment copy rather than the one libcurl reads.

I want the platform split to live outside the driver. The driver keeps passing sockets around as int, as it already does in watches_, on_socket and arm. Opening and closing go through a small pair of functions in platform/sockets.hpp: open_stream_socket(family, protocol) and close_stream_socket(fd). Waiting goes through a SocketWatch type that the Watch holds instead of the descriptor, and arm takes its wait type from SocketWatch::wait_type. I could sprinkle #ifdef _WIN32 through on_open, on_close and arm instead. That would leave the lifetime reasoning in the header comment (release before drop, unless closed) mixed up with platform branches, and SocketWatch can keep the same non-owning contract on both sides. For the SOCK_STREAM check, the old code compared type against proto.type() from the generic protocol; comparing against SOCK_STREAM directly says the same thing without the protocol object. The fd < 0 check relies on open_stream_socket's return converting to a negative int on failure. On Windows that means INVALID_SOCKET, all bits set, truncating to -1, and open_stream_socket's contract still needs a look to confirm it.

Handing socket numbers around as int creates one snag. CURL_SOCKET_TIMEOUT is CURL_SOCKET_BAD, and on Windows that is INVALID_SOCKET, a SOCKET-typed value, not -1. Passing it to socket_action(int, int) directly would narrow in a way the compiler may complain about. I'll add kNoSocket as the int conversion of CURL_SOCKET_TIMEOUT. It is -1 everywhere, and socket_action can widen it back into exactly libcurl's value, so both the timer expiry and run_kick use it.

For proxies, the bare no-proxy string becomes a ProxySettings value read once in create through ProxySettings::read(). The constructor and the proxies() accessor change to carry it, and Transfer::prepare takes it instead of the string. That is where the system proxy is resolved per URL with libcurl's own URL parser, and where CURLSSLOPT_NATIVE_CA goes on Windows. The environment lookup moves behind curl_environment in curl_global, so it reads what libcurl reads. compose_no_proxy is dropped from that header and its loopback-first composition presumably moves into ProxySettings, which I'll need to check. The <cstdlib> and generic protocol includes go away from this file.

The watch bookkeeping in on_open still has to hold. A freshly opened number may collide with a stale watch left behind by a descriptor that libcurl closed itself, as 7.88 does after a connect timeout. That case must still be handled the same way before the new socket is returned. on_close still erases a watch that owns the socket and only otherwise closes the raw number.

For tests, the existing client suite should pass unchanged on both platforms. The POSIX-only bits move to helpers: prepare_process replaces the SIGPIPE line and a process CPU helper replaces getrusage. The test that pauses on a consumer that does not take keeps pinning that a paused transfer burns almost no CPU, which guards against SocketWatch spinning on readiness. On Windows, the system proxy settings fixture should check that a configured system proxy is used and that loopback destinations still bypass it.